Bitmap decoding in the character dictionary decides whether a character is a lossless bitmap, and whether it has alpha, by comparing tag codes against the bare numbers 20 and 36. Elsewhere, tag codes are becoming named values. This check should read the same way, so that it keeps compiling and stays legible, with no change in behaviour.

Right now DecodeBitmap only decodes a character with kBitmapCharacter kind. It needs a tagCode of 20 or 36, a movie, dataEnd within the movie's byte size, and data not past dataEnd. It then passes `tagCode == 36` as the alpha flag to NativeBitmap::Decode. Record headers now yield a TagCode enum instead of a uint16_t. If Character::tagCode becomes that type as well, which probably needs a look where it is stored and filled in, these integer comparisons either stop compiling or become an unreadable mix. So I compare against TagCode::DefineBitsLossless and TagCode::DefineBitsLossless2. I pull the two tests into named booleans, lossless and alpha, rather than keeping one long condition.

Nothing else changes: decodeTried is still set once, the bounds checks stay as they are, and the bitmap is stored only when Decode succeeds. The mapping has to stay exact, with DefineBitsLossless meaning 20 and DefineBitsLossless2 meaning 36, or alpha handling silently flips. A test should decode one bitmap of each kind and check that only the second is treated as having alpha. It should also check that a JPEG bitmap tag still returns nullptr.